Only the doctor queue helpers know where the Quillet image program lives, and they always resolve it from the global program folder. The location should come from the session layer for a given program folder, so the doctor form and other code share one definition.

Right now doctorqueue::imageProgram() returns besideProgramFolder(programFolder(), "Quillet/Quillet.exe"). TaFormDoctor uses it in two places. Sp13Click starts the program and writes the caller file whatever happens. DBEdit50Change skips the person handover unless that path is an existing file. Because the function reads the global program folder itself, nothing outside the examination code can resolve the path for a folder it already holds. I am moving the lookup into session as a function that takes the program folder, and both call sites will pass programFolder(). I am removing the doctorqueue version outright, with its header comment, rather than leaving a thin wrapper, so there are not two definitions that can drift apart. imageCallerFile stays in doctorqueue for now.

Nearby code is also replacing hand-written .exe suffixes with programFileName, for the backup and claim programs. Whether the image path should use it too still needs a look, since the test still expects Quillet.exe. The test should check that the path lies in the folder above the program folder whatever the length of the folder's name. I am rewording its stale comment about the old 12-character cut to say this.